Several recordset test suites each carry their own copy of the same code that opens a SQLite file at a path and runs raw SQL against it, along with their own sqlite3 include. Test setup should come from one shared place, so that a fix or change to it happens once instead of in every suite.

Today the fixture's `raw(const char*)` opens the file at `path` with `sqlite3_open`, asserts that the open succeeded, runs the SQL through `sqlite3_exec`, expects `SQLITE_OK` and prints the error text if not, then frees the error and closes the handle. Another test file has a free function `exec(const QString&, const QString&)` with the same body, differing only in how the SQL string is encoded. Because these are copies, any change to setup behaviour has to be made in each place, and each file has to include `<sqlite3.h>` directly.

I want a shared helper header that takes a path and a `QString` of SQL. Both call sites then become one-line forwards to it, and neither test file needs the sqlite3 include. I keep `raw` and `exec` as thin wrappers instead of rewriting every caller, so the test bodies stay untouched. `raw` converts its `const char*` with `QString::fromUtf8`, which matches how `exec` already encoded its SQL. The helper has to keep the same failure reporting: a failed open stops the helper (the old `ASSERT_EQ` returned from the function), and a failed exec is reported along with the SQLite message. The existing tests that rely on this setup should still pass unchanged.